The report names its picture by an absolute path, so it only renders correctly on the machine and in the folder where it was made. It should point to the picture beside it instead, so it can be moved, printed or exported to PDF and still show the image.

Today every caller hands TReportInput a fifth field, the picture's absolute path. The desktop dialog passes picture.string(), the command-line WriteReportInto does the same, and the golden test and the ReportRecords helper pass fixed paths under /opt. ComposeReport bakes that path into the HTML. That ties the report to one location, and it breaks any later step that loads the HTML from elsewhere, such as a PDF export or a print preview. WriteReportInto already writes report.html and picture.jpg side by side in the same folder, so a relative reference to picture.jpg is enough. I could keep the field and just ignore it, but then callers would keep computing a path nobody uses. Removing it makes the picture name a fixed part of the report.

Every TReportInput construction has to drop the argument. I also need to update the golden test's expected output, which probably contains the old /opt path, so it pins the relative picture.jpg reference. The comment on WriteReportInto about absolute paths is no longer true either. A viewer that loads the HTML has to resolve picture.jpg against the report folder, which still needs a look wherever the report is displayed.